When a search string is set, listing the hit lines of the files in the selected grid cells is slow. The listing worker opens and scans every hit file one after another on a single thread, so large hit lists on slow disks take much longer than they need to, even though the machine has cores to spare. The listing should read and scan the upcoming files in parallel. Rows must still appear in the order of the hit list, stopping must still work promptly, and open errors and AND-condition results must be reported exactly as they are now.

Right now, when m_SearchText is not empty, the listing loop builds a CKeyFinder. Then, for each hit file w, it calls ScanHitFile on the shared m_ListDoc, passing the display stop flag. That call loads the file, finds the lines that match and tests the AND condition, and only after that does the loop append rows. Each file's I/O and scanning sits in the critical path one after another. Files with no search text skip the scan, so that branch can stay as it is.

I want a read-ahead object that runs worker threads to scan the next hit files while the loop is still publishing the current one. The loop then asks it for the result of index w, file f and its mapped path. If that file was not prefetched, the call falls back to scanning with the loop's own doc and finder. I keep the consumer loop in order and do not parallelise it, because rows have to come out in hit-list order, and AddRow, AppendFile and ListLinesOfFile write into CListingResults from a single thread. The read-ahead threads have to know which cells are listed. Calling CellSelected from those threads would query the observer across threads. So I take a snapshot of the whole grid selection up front, in a new SelectedCells helper. That is sound because a click stops the listing before it changes the selection.

Edge cases: a stop in the middle of a run has to reach the read-ahead threads. Files that later turn out to be in unselected cells must not be scanned for nothing. The hit list keeps growing while we list, so the read-ahead has to follow m_HitFiles the way the loop does. The job also has to join its threads before it ends, while it still holds the worker lock, and the header comment should say so. Tests should pin down that the row order is the same as with sequential scanning, that LOADRESULT_FAILED still produces the open-error row, that a stop ends the job cleanly, and that a listing with no search text starts no threads.